A settings or resource file's name that leads to a pipe, a device or a socket hangs the game or makes it read for ever. Reading a FIFO waits until something writes to it, and a link to /dev/zero never ends. Saving is also careless: it replaces whatever is at the name, drops the old file's mode, and overwrites files the player made read-only. I want only regular files read, even behind links. Anything else should be named in one clear line and left alone. Saves should keep the file's mode and never replace a file the user may not write.

Today this file holds the raw file routines next to the JSON text handling. ReadWholeFile does a plain fopen and an fread loop, so a FIFO blocks in the open or the first read, and a character device like /dev/zero fills the string without end. ReplaceFileContents follows links with canonical whenever the name is a symlink, writes "<path>.tmp" through WriteDurableFile with a fixed 0644 mode, renames it over the target and then fsyncs the folder. A rename needs only write access to the folder. So a read-only file is replaced, a pipe or device at the name is replaced by a regular file, and the mode of the old file is lost. A link to a folder also resolves and then fails in unhelpful ways.

The cause is that neither path asks what the name actually leads to. I'll take these routines out of this file: WriteAll, FolderOf, ReadWholeFile, WriteDurableFile, SyncFolderOf, FileBehindLinks and ReplaceFileContents. Then they can grow their descriptor-level checks in a unit about files. This file keeps IsBlankText and the JSON number work, so its fcntl, unistd and DurableFile.h includes go away. The declarations in the header stay where callers already find them. The header also gains the kNotARegularFile error value and ReadFailureText, which turns an error into words such as "it is a pipe, not a file".

For reading, checking the name with stat first and then calling fopen leaves a window between the two steps. I'd rather open without blocking, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG before reading a byte. For writing, I'd open the existing file for writing first. That tests the user's permission on the file itself, not the folder, and gives its mode, which the new file then takes. The slow-quit test therefore has to hold its read lease on config.ini, not on config.ini.tmp, because the save now opens config.ini and waits there.

There are several edge cases. A link that leads nowhere still has to be replaced itself, so a save must keep working there. On reading, though, ReadWholeFile reports ENOENT for such a link. So ReadJsonDocument now checks symlink_status and calls it Unreadable rather than Missing, with a why of its own. A folder gives EISDIR. A link whose chain ends in a folder, a device, a pipe or a socket must be refused before anything is written. When the file the save tried was the end of a chain, `why` should name that file and not just `path`. The old contract still holds: on any failure the temporary file is removed and the old file stays as it was.

Callers also need changes. ReadJsonDocument takes an optional why. ReportUnreadableFile prints the one line. ReadResourceList sets keepUnreadable so the exit save does not overwrite what it could not read. The settings loaders probably need the same treatment, so each of config, graphics, player and light settings keeps its own wording. That needs a look in each.

Tests should pin down a few things. A pipe at a settings name, and a link to a device that never ends, must let the game start with defaults at once. Each file should be named in exactly its line, and no save should write to either, "Save Settings" included. Each start should run in a child process with a time limit, since a regression would hang. I'd use a private mknod of the zero device when running as root and fall back to /dev/zero otherwise. Separate checks should cover a read-only file staying untouched and the mode surviving a replace.